When a selected track is removed from the queue list, the list selects whatever row moves into its place. Pressing Remove again then removes a track the user never chose. After a selected row is removed, nothing should be selected, so each removal reflects an explicit choice.

In QueueRows::show, when rows go away, the code calls takeItem on `row` `gone` times and deletes each item. That matches the list to the queue. But QListWidget moves the current and selected row onto the neighbour that slides up into the gap, so a second Remove acts on a track nobody picked. That matters more now that removal can ask about the track in download and tracks can be set aside in place.

I'll check each item's isSelected before taking it. The item can be null, so I guard for that. If any removed row was selected, I call clearSelection once after the loop. I only clear when a selected row is removed, so a selection elsewhere survives unrelated removals. The full-clear branch already empties the list. A test should remove a selected row and then check that the list has no selection.